When a replay record is shown in the unit panel, the title and its detail lines are drawn at fixed spacing with no regard for how tall the panel is. On a short panel the later lines fall off the bottom and are never seen. Every line should stay readable inside the panel at any height, and nothing should be lost.

Right now show_in_unit_panel sets the title font and draws the title at y 4 in an 18-pixel box. It then moves down 20, switches to the line font and draws each of d.lines in a 16-pixel box, moving down 16 each time. None of these numbers comes from the fonts or from unit_panel_height, so the lines at the end can sit below the panel. I'll put the placement in lay_out_replay_panel, a pure function that takes the display, the panel height, a title height and a line height. That lets me test it without a canvas. Heights come from a new canvas::text_height, measured in each font. As I walk the returned lines, I switch fonts so the first entry gets the title font.

I don't want to clip or shrink text. Any line past the point where the panel is full gets joined to the last line that fits, with two spaces between. If not even one line fits, the text joins the title. Line height is held to at least 1 so the division is safe, and a negative fit becomes zero. The test checks three panel heights. For each, the title comes first, every y plus height stays within the panel, and every source line appears somewhere in the output. With plenty of room there is one entry per line: four in all.